Our own identifiers mix American "color" with the British "colour" used elsewhere in the project, so names like the eye button's colour member, the flat text button's colour setter and the legend's colour fields are spelled inconsistently. I want the project's own names to use "colour" consistently, with no change in behaviour, so the code reads uniformly and searches find every use.

Right now EyeButton::setShown takes a `color` argument and stores it in `m_color`. paintEvent copies that into a local `color`, lightens it with a factor of 130 (30% lighter) when the button is under the mouse or has focus, and uses it for both the pen and the pupil brush. FlatTextButton exposes `setColors`, and the legend code calls it with `m_colors.text`, `m_colors.hover` and `m_colors.border` taken from the `state.colors` palette. All of these are project-owned names, so I can respell them as `colour`. Anything that belongs to Qt has to stay as it is: QColor, QPainter::setBrush, QColor::lighter, and the CSS `color:` property inside the legend's HTML span, which the rich-text renderer has to recognise.

This is a pure rename, so the header declarations of setShown, the `m_colour` member and `setColours` have to change along with the definitions. Every caller also has to move over: the legend's pane toggle and room buttons, the eye button setup, and its own `colored` helper and palette struct. The same applies to the line style and price-line `colour` fields used by the scene builder, and to the focus ring's members. A missed call site fails to compile rather than misbehaving, which makes the compiler the main check. No test should see any difference. The existing tests should pass unchanged, and the button and legend painting should look exactly as it does today.